Two gaps in kdxctl's multi-port and run-file behaviour need fixing and pinning down in tests.

First, `--port all` also picks up devices that are not displays, such as a modem or a scale. Nobody listed those ports by hand, so they should get the display's version query and nothing more. If no display answers, the port should be reported as a failure, while real displays in the same run still get their firmware.

Second, a run file is only partly checked before it starts. An out-of-range value, text the display cannot show, or bytes that are not UTF-8 should stop the file before line 1 sends anything.

Today a run file is read with `QString::fromLocal8Bit`, so bytes that are not UTF-8 quietly turn into something else and reach the display as "?". Before anything is sent, `prepareSteps` only checks that each line parses and that `command->prepare` accepts its words. Limits that belong to the display are not checked up front: a layer number for `save`, or a character the display's character set lacks. A file whose first line is `intl 32` therefore sends that line, and the run only fails at line 2. The file is half applied, which is exactly what the existing "a mistake anywhere runs nothing" row promises will not happen.

For the run file, I'll decode the bytes strictly as UTF-8 one line at a time. That way the error can name a line ("line N: the text is not UTF-8") instead of the whole file. Each prepared step also goes through a per-command value check: the native parameter ranges for `intl`, `save`, `position` and the like, a baud check for `set-baud`, and a character-set check for `send` and `epson send`. I prefer this to checking inside each action at send time, because by then earlier lines have already gone out. Keeping these checks in a table beside the command table also leaves the commands themselves unchanged.

For `all`, the port list parser needs to say which ports came from "all" rather than from names the user wrote. Those ports get only the version query, and nothing more unless a display answers. I'm not making every listed port probe first. An explicitly named port is the user's own choice, and changing how those behave is out of scope.

In the test file, `runFile_data` currently has a `QString` column, and `runFile` writes it out with `toUtf8()`. That cannot express a file holding invalid UTF-8, so the column becomes `QByteArray` and is written as it is. The shared `text` becomes the UTF-8 bytes of the same string, and the rows built from plain literals need explicit `QByteArray` wrappers. I'll add four rows, each with `intl 32` on line 1 and a bad line 2: `save 300`, `epson national 15`, a `send` of Ω, and a `send` of "caf" followed by a lone 0xE9 byte. Each must exit 64 with its "line 2: …" message, and the display must still show its untouched first line ("  ", cursor at 1). That last point is what proves line 1 never went out. For Ω I only match the message prefix, since the rest names the character and its code point.

The `all` test needs a port that exists but is not a display. I'll open a pseudo-terminal master with `posix_openpt`, non-blocking and without a controlling tty, and link its slave into the simulator's ports directory as COM2. COM1 is the simulated display, taking a 2048-byte image with `--crc`. After the run I drain the master until `read` stops returning data. The bytes heard must be either nothing or exactly the version query, which allows for the tool never getting as far as writing.

The assertions then cover the whole outcome. The exit code must be 4, and the output must have a COM2 row with status 4 and "no display answered". COM1's firmware file must start with the image, so the good display is not held back by the silent port. Finally, the ports directory must still list only COM1 and COM2, so the run adds no device the port map did not already hold. The pty descriptor is closed once it has been drained.